The source files carry no licence marker, so neither tools nor readers can tell from a file what terms cover it. Their layout also drifts from file to file: include order, very long lines, one-line if/else and case bodies, and one-line function bodies. Each file should state that it is GPL-3.0-or-later and follow one consistent formatting style, with no change in behaviour.

This file renders card faces from SVG decks. Today it begins straight with a prose comment and has no licence line. Its Qt includes are slightly out of alphabetical order, with QDir after QFileInfo. In Symbol, the pen choice for kRim is a one-line if/else. The PaintFaceLibrary signature runs past the column limit the other files now use. I want an SPDX GPL-3.0-or-later line at the top of every source file, above the existing descriptive comment so that comment still reads as the file's header. Then I want one consistent formatter style applied across the tree rather than hand-fixing each file. That style sorts includes, with project headers grouped after the system ones, wraps long calls and signatures, and puts if/else branches, switch cases and short function bodies on their own lines.

Every edit is whitespace, ordering or a comment, so behaviour must not change. Include reordering is the only part that could matter, and Qt headers do not depend on each other's order. A clean build plus the existing art-generation output staying byte-identical would confirm nothing moved. A check that every source file starts with the SPDX line would keep new files in line.